Pressing Next in the search window on a very long playlist freezes every window until the whole list of names has been scanned. The scan should run while the windows stay responsive. A click on Next during the scan should not start a second search. If the term or the list view changes before the scan finishes, the stale result should be dropped and no message shown.

Today SearchNext sets up the start index by calling FindSongName with an "init" command, then calls FindSongName again with the term. That second call scans every name on the UI thread. The only point where the event loop runs is the message box, which is why FormBusy guards it. I'll switch the scan to FindSongNameBesideTheWindows, which does the scan on a worker while DoEvents keeps the windows answering. Because events now run mid-search, the header needs a bSearching_ member so a click during a scan returns at once. A scope guard clears the flag whenever the search ends. I'd rather use this flag than rely only on FormBusy, because I'm not sure FormBusy blocks a re-entrant call to SearchNext. After the scan I compare txtWord against the saved term. I also check whether the list view was open at the start and has since closed. If either changed, I return without updating dblLastFound or showing a box, so it stays -1 and the next search starts at the top.

The test should use a long list with two "needle" entries. While the scan runs, the player removes song 0, and the answer must come from the list as it stands afterwards, which is 14999. Then the test changes the term in the middle of a search. It checks that LastFound stays -1, that no new dialog appears, and that the following press finds 0.